When a test's jackd ends under its own clients, for example on SIGPIPE from a socket of a client that died with it, it leaves its entry in JACK's machine-wide registry of servers. Once eight such entries pile up, no JACK server can start on the machine, so later tests and runs fail in ways that are hard to trace. Stopping the test server should leave the registry clean even when the server ended this way. Tests should also be able to get the server's process id, so they can end it from outside and reproduce the case.

Today `LtcJackServer::stop()` clears the players, resets `server` and sets `running` to false. All the work of ending the process is in `Process::~Process`. It sends SIGTERM, polls `waitpid` with WNOHANG every `pollIntervalMs`, falls back to SIGKILL after `stopTimeoutMs`, and throws the wait status away by passing nullptr. `isRunning()` reaps a child in the same way. So nothing records whether jackd exited on its own terms or was ended by a signal, and a server that died under its clients quietly leaves its registry entry behind.

The fix relies on how JACK behaves: a server started again under the same name takes the stale entry back, and when stopped with no clients it leaves none. I keep the status in a new `status` member, filled by every `waitpid` call, including the one in `isRunning()`. That matters because a dead server has probably been reaped there before we stop it. `Process::stop()` does the SIGTERM/SIGKILL loop, sets `pid` to -1 and returns `WIFEXITED(status)`. The destructor just calls `stop()`, and the second call does nothing to the process because `pid` is no longer positive. A new `endServer()` clears players first (that ordering still matters), stops and resets the server, clears `running`, and reports whether it exited cleanly. It treats a null server as clean.

`stop()` then becomes: if `endServer()` reports no clean exit, start the server once more and, if that works, end it again. I don't loop. If the second stop also fails, retrying is unlikely to help, and a test teardown must not hang. `restart()` calls `endServer()` directly rather than `stop()`. A restart starts a server under the same name anyway, and that already reclaims the entry, so the extra start in `stop()` would be wasted.

I also expose `getServerProcessId()` in the header, backed by `Process::getProcessId()`, which gives 0 when there is no live pid. A test can then kill jackd itself, call `stop()`, and check that a fresh server still starts after this has happened more than eight times. A second test should check that a normal stop does not trigger the extra start.